The streams check misses some procedures. It fails only a procedure that keeps the list a component-list member stands for. It passes one that keeps another object's member, such as HOTSIDE.ComponentList, and one that keeps a list no object declared. I want every such case to fail, each with a message that names what the procedure keeps. The test helper that describes a kept list should also use the same wording.

Today CheckStreams walks the recorded procedure calls. For each one it asks the kept list for `Member()` and skips the call when there is none. So it only catches a list that some member stands for. It names that member by the member name, after its owner's name when that owner is another named object. A procedure that keeps another model's member, or a list the library made itself, goes through without a failure. The test header's KeptList helper has the same blind spot and lumps both cases into "another list". The rule I actually want is narrower than "is a member". The kept list must be a member, and its owner must be the model that made the call. I'll sort a kept list into none, own member, another object's member, the list a member stands for, or undeclared. That sorting goes in one public classifier in this header, KeptListOf, which returns a KeptList with a kind, the member's path and Text().

CheckStreams can then group calls by the kept list itself rather than by member. It fails each group with wording per kind. The test helper can simply call Text(), so the check and the tests can't drift apart. The member path stays "below the model" when the owner lies inside it, and "after the owner's name" otherwise. Tests should pin down the exact message for each kind, including another model's member and an undeclared list.